The key round-trip test never stores a key whose time is only a few ticks. In ASCII text such a time can be held as a 32-bit number rather than a full 64-bit one. That path goes unchecked, so a reader mismatch there would slip by. Add coverage for it.

EveryKeyKindRoundTrips builds one curve with every key kind and checks that it round-trips. It is parameterised, probably over the file formats, ASCII among them. Every key goes in through the Add helper, which appears to take times in seconds. Apart from the zero time, those times are large tick values, so ASCII output probably always writes them in the long form. Apart from zero, a time small enough for a 32-bit number is never produced, so reading that shorter form back for a nonzero time is never checked.

I want the tick value exact, so I build the key with MakeKey and call curve.KeyAdd with KTime(7) directly. I name it early because it is only seven ticks. It sits before the 0.5 key in time even though it comes after it in the source. KeyAdd probably places keys by time, and the stored result should show that order. I use a plain linear key so that only the time encoding is under test. The existing comparison should then pin the exact time, value and interpolation after a store and reload, in every format the test covers.